Today a sensor block write is recorded in the history only after the bytes have gone out. If the history database is unreachable at that point, a calibration or block write has already changed the device and there is no trace of it. The wanted behaviour is that the write is logged as started before the first byte goes to the sensor, and that the device is not touched when this cannot be done. Afterwards the outcome is stored against that same record. This matters because every write that reaches the device must be accounted for.

SaveSensor stops the timer and disables navigation. It then runs SaveSensorCore in a loop and retries while there is a backup error and the technician agrees. Only at the end does it work out whether the write was a calibration (not onlyIfChanged and a point was captured) and call recordBlockWrite with that kind. The write goes out first and the recording happens afterwards. A history failure at that stage leaves a written block with no record of it.

I want to build the record up front with newRecord, using Calibration or BlockWrite as the kind. I set its block from TagPresent (the tag group or the device group, block 0) and fill the stored points from the current record. Then I call beginRecord before DisableNavigation. If beginRecord fails, I put m_historyStatus.text into backupError, hand that report back and return kSaveWriteFailed without touching the sensor. This is the same path a failed backup takes, so callers already know how to handle it. I don't keep the old add-after-write approach, because by then it is too late to refuse the write.

Afterwards recordBlockWrite takes the begun record and fills in the outcome. That covers writes that sent bytes, including ones that failed. When nothing went out (a backup error, or an unchanged block that was not written), the started record has to go again through dropRecord. Otherwise the history would be left with orphaned "started" entries. The calibration flag now has to be computed before the write. The header signatures and the restore and constants recorders change with this.

Tests should check three things. When beginRecord fails, no bytes are sent and the result is kSaveWriteFailed. A write that stops midway still finishes its record. An unchanged or unbacked-up save leaves no record behind.